When "Baixar Xml" runs against the SQL Server the utility reaches through Qt's ODBC driver, every note's XML is read by sending the whole statement again. That costs time on downloads of thousands of notes. The read should be prepared once and reused for each key for as long as the database link lasts. A link that is closed, remade or ended by the server must still work. The failed read should report the driver's text. Content that decodes to blank text, in any encoding, should still count as no XML. Tests should pin both behaviours down.

Today the note DAO reads a note's content through the query layer. It probably builds the select on nfce_notaeletronica_content each time, adds idEmpresa and chaveEletronica as parameters and opens a data set. For PostgreSQL the layer writes the values into the text and prepares nothing, so that path is fine. Over QODBC, which is how the utility talks to SQL Server, each key becomes a fresh statement for the server to parse and plan. In a download of many notes that repeated work adds up. The fix is a read path used only when the driver is QODBC. It keeps a QSqlQuery prepared with positional markers and binds the two values on each call.

I considered making the general query layer cache prepared statements. That reaches into every DAO and every engine, and the layer deliberately prepares nothing for PostgreSQL. Keeping the prepared read inside the note DAO limits the change to the hot statement. The company stays a bound value, not part of the text, so changing IdEmpresa does not force a new prepare.

The hard part is lifetime. A prepared statement belongs to the link it was prepared on. The DAO keeps a weak pointer to the connection and the link's serial. If either differs on the next read, it drops the statement and prepares again. A server that ends the session is the other case. That read has to fail with an EDatabaseError carrying the driver's message. The next read must reconnect through the connection component and prepare once more, not keep reusing a dead handle. I also check that a transaction was not lost before running.

The tests pin this down through a real ODBC link. I connect to the PostgreSQL test server with ConnectOdbc, since QODBC is the branch under test. Harness support for that probably needs a look. Keeping a count of preparations, readable through the DAO, lets the test assert exact numbers. It expects one preparation after reading found, missing and NULL content and a read for another company. Closing and remaking the link brings the count to two. After pg_terminate_backend one read throws and the next succeeds, bringing it to three. A further read on that link leaves it at three. The XMLs are long and non-ASCII, so binding and decoding of large UTF-8 values are exercised too. A missing key must give no stream, and NULL content an empty string.

The second concern is what counts as blank content. XmlStream should give nothing when the stored bytes read as blank text, whatever the encoding. That covers ASCII spaces and control characters up to 0x1f, a UTF-8 BOM followed by spaces, and UTF-16 little- or big-endian with a BOM and only blanks. Bytes that are not blank by that rule come back unchanged. These include 0x7F, a UTF-8 non-breaking space, a lone 0xA0, BOM-prefixed markup in either encoding, and markup surrounded by spaces. A table-driven test stores each case base64-encoded and checks presence and exact bytes, naming the failing case number.

Along with the DAO, the test file needs the note DAO header, since it now builds the DAO directly on its own components. A view test probably keeps the controller alive until teardown. A benchmark that clicks the real window through psqlODBC can show the gain, but the unit tests are what fix the behaviour.